The C++ sources don't follow one formatting convention. Some files wrap long constructor calls and signal lists at a narrow width, others run past it. Trivial accessors in BackendDebugPanel and PreferencesService are squeezed onto one line each, while nearby functions use full braces. Include order is inconsistent, and there are stray blank lines. I want every file to match a single consistent style at the wider line length the project now uses, with behaviour left exactly as it is. That keeps later diffs focused on real changes, not on whitespace fights.

In BackendDebugPanel today, the delegating constructor builds its Services aggregate across three wrapped lines. That wrapping assumes a narrow column width: PreferencesService, AuthService and BalanceService share one line and TopUpService::shared() starts the next. The loop that connects the BalanceService signals (creditsChanged, lastFetchChanged, isLoadingChanged, lastErrorChanged) to changed is split the same way. A group of pass-through accessors is written as one-liners with the body inline: useBackend, setUseBackend, useDevAuth, setUseDevAuth, isSignedIn, balanceTone, isLoading, lastError, hasLastError and topUpPhase. Other functions in the same file, such as balanceText and activeDevIdText, already use the normal brace-on-its-own-line form, so the file mixes two styles.

There is no functional bug here. The cause is that the code was formatted by hand, or under an older, narrower set of rules, and it no longer matches what the formatter produces with the current settings. The fix is to run the formatter over this file and its neighbours so that each one matches the settings byte for byte. Hand-editing only the lines that bother me would not do that. I'm choosing the formatter's output over keeping the compact one-liners. The one-liners read nicely, but keeping them would mean the formatter disagrees with the file on every run, which defeats the point.

In this file the concrete effects are these. The Services initializer fills each line further before wrapping, so TopUpService::shared() moves up onto the first line. The signal list puts isLoadingChanged on the first line and leaves only lastErrorChanged on the second. Every short accessor expands into a body inside braces. None of this changes tokens, only whitespace and line breaks. The order of the Services members stays the same, as do the set of connected signals and the value each accessor returns.

The same pass has to cover the related sources, or the codebase stays half-converted. PreferencesService's setter one-liners get expanded. The appearance load line in PreferencesService and the BalanceService and TopUpService constructor declarations and definitions are rejoined to the wider width. The poll declaration in TopUpService and the shared() factory bodies are rewrapped. In the TopUpService source the QCoro timer include comes before QPointer. That reorder only swaps a QCoro header and an independent Qt header, so it shouldn't affect compilation, but I'll confirm the file still builds. A redundant blank line in the BalanceService header before Q_SIGNALS is dropped. Other files probably need the same treatment, and I'll run the formatter across the whole source tree instead of picking files.

One edge case to keep an eye on is the TopUpService::shared() factory, which passes a lambda inline among its arguments. The formatter may lay that out oddly, so I'll read the result to make sure the lambda body is untouched. Expanding the accessors out of one-line form might also make a file-length or readability complaint from reviewers more likely, but consistency outweighs that.

Since behaviour can't change, existing tests are the real check. The services and the debug panel should build and pass their current tests with no edits. If the project has a format-check step in its build or CI, it should report no differences after this pass. That is the property worth pinning down, so later changes don't reintroduce drift.